The stick model can touch itself after it has been destroyed while background work is still running. The post-confirm listing coroutine depends on a lambda's captures that don't outlive the lambda. The send's reopen callback captures a raw `this`. Failed-send diagnostics carry on after the model is gone. Each path needs to stop cleanly, or let go of the link, when the model no longer exists.

In confirmStick, runWork receives a coroutine lambda that creates its QPointer guard inside its own body and then calls listFlow. A coroutine lambda's captures, `this` included, live in the lambda object, not in the coroutine frame. Probably runWork does not keep the lambda alive, so once the coroutine suspends, those captures are dangling. I'll have the runWork lambda return a coroutine that is an immediately invoked capture-less lambda taking a QPointer<StickModel> as a parameter, because parameters are copied into the frame. It calls self->listFlow() and checks self before sendQueuedIfReady. In sendFlow, the reopen callback passed to StickSend::send captures raw `this`. I'll capture the existing `self` QPointer instead. If the model is gone it throws StickError::cancelled(), so the send unwinds through the usual cancellation path and does not call reopen on freed memory.

In diagnoseFailedSend, the Bluetooth readDiagnostics await can outlast the model. Afterwards the code keeps going on to the linkLost handling and beyond. When self is null I'll call closeDetached(link) and return, so the stick is still released. A test should pin down that a failed send over a good connection keeps the session and offers a send retry. Ideally a test should also destroy the model mid-send or mid-diagnostics without crashing. I still need to check that closeDetached is safe to call on a dead model.